The search-match enum has Portuguese enumerator names, QualquerParte, CampoInteiro and InicioDoCampo, while the surrounding code is mostly English. These should get English names so the code reads consistently for maintainers. The combo-box positions and the matching behaviour must not change.

In the find dialog, the constructor fills the "Coincidir" combo with three Portuguese captions: "Qualquer parte do Campo", "Campo Inteiro" and "Início do Campo". It then selects the entry at int(SearchMatch::QualquerParte). The enum uses the Portuguese names, and cellMatches switches on them to pick contains, equality or startsWith.

I am renaming the enumerators to AnyPart, WholeField and FieldStart. They keep the explicit values 0, 1 and 2, because the combo index is cast straight to and from the enum, and that mapping must stay identical. The user-facing captions stay in Portuguese, since only identifiers are affected. SearchDirection keeps its Portuguese names for now, so Tudo stays.

Every reference has to change together, or the build breaks. That covers the header defaults in GridSearchRequest and m_lastMatch, the cellMatches switch, this dialog, and the test rows and helper default. The existing matches and steps tests already pin down the behaviour, so they should pass unchanged once renamed.